When the folder size cache file holds a number near the 64-bit limits, which other writers can leave there, adjusting it by a change in kilobytes can overflow the signed sum. That is undefined behaviour, and the sanitizer build reports it. The adjusted value should still end up in the cache's range, from 0 to the 32-bit maximum, and it should never overflow along the way.

Today AdjustSizeCacheFile adds change_kb straight to the 64-bit value from ReadCachedKilobytes. It then clamps the result below at 0 and above at INT32_MAX. The clamping is right, but the addition comes first. If the file says 9223372036854775807 and the change is positive, or says -9223372036854775808 and the change is negative, the int64 sum overflows before the clamp ever runs. LeadingInteger probably saturates out-of-range text to the int64 ends, so even longer numbers land on exactly those values. That needs a check.

I want an addition that saturates at the int64 ends instead of overflowing, using __builtin_add_overflow, and I'll keep the final clamp to [0, INT32_MAX]. I could clamp the value read from the file into the cache range before adding, but that changes in-range-plus-one results. With 2147483648 and -2, exact arithmetic gives 2147483646, while pre-clamping would give 2147483645. Saturating only on real overflow keeps every sum that fits exact. The test should cover both int64 extremes with changes of 1, INT32_MAX and INT32_MIN, and it should include values beyond int64 in both signs. It should also include the 2147483647 + 1 and 2147483648 − 2 boundaries, and it should run under UBSan.